The 過去ログで試す trial in the rules dialog shows each rule's hit count over the last seven days of logs. For rules that start a timer, it does not show how many timers they would have started. Users cannot judge whether a timer rule would fire too often or too rarely before saving it.

In showTrialReport, the hits column for each rule is filled with the locale-formatted result.hits and right-aligned. A rule that failed is shown in red and skipped before that point. Nothing tells a timer rule apart from any other, so the number of timers it would have started is never shown. I plan to have the trial result carry a per-rule timer count, result.timers, filled by the worker that replays the log. That needs a look in the trial code, and it probably differs from hits when a match lands while a timer is already running.

I append the count in parentheses, as （タイマー N） with the same locale formatting, only when rule.timer is set. Non-timer rules keep showing just the number. A separate column would be empty for most rules, so I don't add one. The file's header comment gets updated to match. A test should pin down that a timer rule with zero timers still shows （タイマー 0）, that non-timer rules show no suffix, and that error rows are unaffected.